The check for whether a compressed fact's text is plain finds the geohash trailer by re-scanning the text for a leading "&" and the next "|". It should instead use the geohash's exact extent, known when the text is written, so the answer never rests on guessing segment bounds.

Today `plain` checks the header and each reading with `splits`. For the trailers, it looks at the byte at `l.trailers`. If that byte is '&', it uses memchr to find the next '|' and checks the range between them. If no bar follows, it returns false. So the result depends on two assumptions: that only a geohash trailer starts with '&', and that the first '|' ends it. It also scans bytes the writer has already placed. The writer knows the geohash size when it emits the trailers, so I'll record that size in the layout. `FactLayout` gets a `geohash` byte count, which is 0 when there is no geohash. The `trailers` callback passes it, and both `LayoutOf` and `NoLayout` take the extra parameter. The compression path reports `trailers->geohash->size()` or 0.

The check then becomes `splits` over `l.trailers + 1` to `l.trailers + 1 + l.geohash`. With no geohash, that range is empty. I still need to confirm that `splits` treats an empty range as not split, including when `l.trailers + 1` is one past the text's end. Tests should cover facts with and without a geohash, a geohash whose bytes split, and trailers that begin with '&' but carry no geohash. For each, `plain` should agree with the full reading.